Programs running from the current folder can't read their files when a data folder is a link on the host. The usual case is a data folder linked to wherever the game's files really live. Today any path with a linked folder on the way is refused outright, so those games fail to load their data.

Reading through such a folder should work. Writing, replacing and removing must still refuse any path that passes through a linked folder, so nothing is written outside the current folder. Paths with ".." stay refused in every case.

Right now MapDosPath splits the program path and walks it from data_root() with descend_without_links. That refuses any folder on the way that is a link on the host. MachineOpenFile, MachineRemoveFile and MachineReplaceFile all use the same mapping for current-folder paths, so reads and writes share one strict rule. That rule is right for writes but needlessly blocks reads. A data folder linked to the real game files is an ordinary setup, and a program only reading from it can't reach anything it shouldn't be able to write.

I'll move the walk into a file-local helper that takes a writing flag. When writing, it keeps descend_without_links exactly as it is. When reading, it just appends match_component for each part, so links are followed and the case matching still applies ("LINKED\secret.txt" should map to "linked/secret.txt"). ".." still has to be refused on both sides. It probably already fails inside split, since the ".." cases give no mapping, but that is worth confirming.

MapDosPath keeps its signature and becomes the reading mapping, because outside callers use it to find files to read. Its header comment has to say that now. I could have changed MapDosPath itself to take a flag, but a private helper keeps the public surface unchanged. MachineOpenFile picks the mode from its own writing test, which also counts "r+" as writing. MachineRemoveFile and MachineReplaceFile always map as writing. The existing refusal of a symlink at the final name when opening for write stays as it is. Drive-letter paths are unaffected.

The test table needs a new column, because "refused" no longer means the same for reading and writing. "linked\pif\Kelv.pif" and "LINKED\secret.txt" now map for reading, and the second actually reads. Neither may be opened for writing, replaced or removed. The ".." cases stay unmapped and kept out everywhere.